The console window's output view is still a stock plain-text widget, while the main editor is moving to the project's shared guarded text-edit behaviour. The console should get that same guarded behaviour, so both text views in the IDE behave consistently.

Right now the TConsoleWindow constructor creates Screen as a bare QPlainTextEdit. It then names it ConsoleText, makes it read-only and turns off undo/redo. The main window is switching RichEdit1 from QTextEdit to the guarded text-edit type from GuardedTextEdits.h. The console's view is the other text widget a user works with, so leaving it on the stock class would make its behaviour differ. I don't want to copy whatever the guard does into this window. The cleaner fix is to construct the plain-text variant of the guarded widget here and include the header.

The guarded class probably derives from QPlainTextEdit. If so, the setObjectName, setReadOnly and setUndoRedoEnabled calls keep working unchanged. The header's declaration of Screen could also stay a QPlainTextEdit pointer, but I still need to check that. I also need to confirm that the guard's behaviour still makes sense on a read-only widget. A test should check three things: the widget found as ConsoleText is of the guarded type, it is still read-only, and undo/redo is still off.